When extraction refuses an entry name, the message always claims the name "could write outside the destination", even when the real problem is an empty name, a control byte, a Windows device name such as CON, a level ending in a dot or space, or a reserved character like '|'. The message should say what is actually wrong with the name, so users can understand why the archive is refused.

Today isSafeEntryName only answers yes or no. It scans the name byte by byte, keeping multibyte CP932 characters whole so a trail byte equal to '\' or '|' is not read as a separator. It refuses control bytes and any of : / * ? " < > |, and at each backslash and at the end it checks the level with isSafeLevel. That check refuses an empty level, a level ending in '.' or ' ' (which also catches "." and ".."), and device names. Because the reason is thrown away, the session can only print one generic sentence. I will have the scanner return a fault kind instead: empty, controlByte, leavesDestination (an empty level, "..", ':' or '/'), deviceName, trailingDotOrSpace and reservedCharacter. isSafeEntryName then becomes a thin wrapper, so its existing callers keep working.

One ordering point matters. ".." has to be tested before the trailing-dot rule, or it would be reported as a dot problem rather than as leaving the destination. "." can stay under the trailing-dot rule. The first fault found in scan order wins, so "x \y" reports the trailing space. The reader also has to keep the fault wherever it records unsafeName, and describeFailure needs a phrase for each kind; those places still need a look. The test should cover each kind, the CP932 0x5C trail bytes, and the wrapper agreeing with the fault.